Choosing to launch the local engine always starts a new engine process, even when one already answers where engine 0 is aimed or a launch is still coming up. The second process then finds its port taken. A launch should bring up at most one engine at a time.

Today ExecuteShell starts the program and returns at once. It tells the caller only one later thing: the program ended during its start-up, through endedEarly. When the start-up goes through cleanly, the caller never hears about it. A caller that wants to refuse a second launch while one is under way therefore cannot tell when "under way" is over. The ProgramStart it creates does know, because it emits watchEnded in both cases. I will add a second optional callback, startOver, connected to watchEnded, defaulting to empty so existing callers keep working. I prefer this to handing back the ProgramStart, because that object deletes itself on watchEnded and its lifetime should stay inside ExecuteShell.

After an early end, both callbacks fire. endedEarly is connected first, so it probably runs first, and the caller must treat the second call as a no-op. The caller's object may also be gone by then, so it should guard itself. The header promises startOver only for a program that started. Tests should pin down:
- startOver fires once after an early end.
- startOver fires once after a clean start-up.
- endedEarly comes before startOver.
- What happens when ExecuteShell returns a failure right away.